The file commands (copy, move, delete, rename, attributes and thrash) learn what they are doing from loose hints. Some get a bare true/false for "tagged", and copy/move get a caption value. Further down, the code works out the operation by reading dialog titles and caption text: whether a title contains "tagged" or "duplicate", whether it starts with "M", or what the caption's first letter is. Changing any wording in the UI can silently change which operation runs, or its scope. The operation kind, the scope (the current file or the tagged files) and duplicated paths should be stated explicitly wherever a command starts: keyboard shortcuts, menus and toolbar.

Today the keyboard handlers pass this information in two ways. PlainKey and CtrlKey call AttributesCommand, DeleteCommand and RenameCommand with false or true to mean the current file or the tagged files. Copy and move go through CopyCommand with a CopyCaption value such as CopyFile, MoveTagged or CopyDuplicate. The menu wiring and the toolbar click handler do the same. Downstream, DRATFilesSub decides "tagged" with caption.endsWith("files..."), picks Thrash or Delete by whether the caption contains "Thrashing", and tests caption.at(0) against 'D' or 'T'. frmCopy::ParseAs and proceed look for "tagged", "Compress", "duplicate" and "Extract file(s)" in windowTitle(), and DoGraphic checks whether the title starts with 'M'. Display text is doing the job of control flow.

The fix is to describe a run with a small value, Run, that carries a RunKind (Copy, Move, Delete, Thrash, Rename, Attributes), a FileScope and a Paths setting. FileScope already exists and is passed to ShowFiles, so reusing CurrentFile and TaggedFiles keeps the vocabulary consistent. It is better than adding a second boolean or extending the caption enum. The call sites read naturally, for example CopyCommand({RunKind::Move, FileScope::TaggedFiles}), and "duplicated paths" becomes a separate field instead of two extra caption variants. Delete, rename, attributes and thrash take only a FileScope at their entry points, and I assume each builds its own Run internally.

In this file the edits are mechanical. Each false becomes FileScope::CurrentFile and each true becomes FileScope::TaggedFiles. Each CopyCaption maps to a braced Run: CopyFile to {Copy, CurrentFile}, MoveFile to {Move, CurrentFile}, CopyTagged and MoveTagged to the tagged scope, and the Alt+C and Alt+M duplicate variants to TaggedFiles with Paths::Duplicated. I have to keep the guards as they are: the tree-versus-list branches in PlainKey, and Guarded() on the Ctrl and Alt keys. The VK_DELETE path in PaneKeyHandler also changes, since it is another current-file delete.

Other code has to move in step. RowsOf and ItemsOf take a scope. DRATFilesSub takes a Run and decides disposing and verb from run.kind, and a RunEntry helper can dispatch each file by kind. frmCopy needs a Use field to tell files, compress and extract apart, plus a CopyRun to replace the title sniffing. StartOperation probably needs an overload that accepts a Run. The menu lambdas and the toolbar switch need the same substitutions. I still need to check the remaining users of CopyCaption and the GraphCaption constants before removing anything.

Several edge cases matter. Rename with tagged scope still has to map each name through MapNameToMask, so RunEntry must test run.scope, not just run.kind. The "Confirm … for each file ?" prompt should appear only for tagged delete or thrash. That matches the old check against DeleteTagged and ThrashTagged, which I express as tagged && disposing. Thrash must keep its own verb. The mask validation in ParseAs must still apply only to tagged file copies, not to compress, which the old !compress test excluded.

Tests should cover each entry point. Plain C, M, D, R and A in the list act on the current file. Ctrl plus the same letters act on the tagged files only when Guarded passes. Alt+C and Alt+M produce duplicated-path runs. Delete and thrash on tagged files ask the per-file confirmation, and tagged rename applies the mask. Ideally, changing a dialog title should no longer change behaviour.